The view operations code reaches straight into the main window's Qt widgets. It sets slider values under signal blockers, rewrites slider labels, and writes "Hide/Show …" captions on buttons and menu entries. Because of this, view logic is tied to widget details and cannot be worked on apart from Qt. The main window should own how its controls look, and the view code should only say what state to show.

Right now ViewOperations holds raw pointers in LayerControls: a QPushButton*, a QAction*, and a name carrying the access key. toggleLayer builds "Hide "/"Show " captions from these. setSlider1 and applySlowdown wrap setValue calls in QSignalBlocker so the slider handlers do not fire. syncMainControls writes the "x N" and slowdown captions itself, using slowdownCaption, which the header declares, and squareSizeChanged writes the "x N" caption. The caption format ends up spread across two classes, and the header has to forward-declare QAction and QPushButton.

I plan to move slowdownCaption and the hide/show caption building into the main window. The window's own slider valueChanged handlers will update the labels, so a slider moved from code and one moved by hand get the same caption. LayerControls will keep a MainWindow member-function pointer (showShown) in place of the widget pointers and the name. setSlider1 goes away. The window calls, setSquareSizeSetting, showSlowdown and squareSizeSetting, replace direct slider access.

What needs a look is whether setting a slider from code now emits squareSizeMoved or slowdownMoved. If it does, squareSizeChanged could run again while syncMainControls is running. A test should check that syncing updates the labels ("None", "+3", "x N") without re-entering the view handlers, and that toggling a layer flips its button and menu captions together.